Several UI and memory headers still sit in the catch-all platform/core directory. DeferredIcon, IdleAccessibility, UiScreen and Ui are UI pieces, and StartupHeap is about memory. They should live in directories named for their concern, so the layout reads clearly and core holds only true core code. Every include site must still build.

This file includes DeferredIcon.h, IdleAccessibility.h, StartupHeap.h and UiScreen.h from platform/core, next to LocalTimeZone.h, which also lives there. The headers are moving. The UI ones go to platform/ui and StartupHeap goes to platform/memory. So each include path has to follow its header. LocalTimeZone is not part of the move and stays under platform/core.

I could leave forwarding headers in core so old paths keep working. A clean move is clearer, though, and it keeps the old location from being reached again. The cost is that every include site has to be updated together. That includes this file, the other benchmark-style file that pulls in Ui.h, and the UiScreen gtest. Other users of these headers probably exist, so I still need to search the project for "platform/core/" with each moved name. The build lists for the new directories need a check too.

No behaviour changes, so no new test is needed. A full build plus the existing UiScreen test should confirm that every path resolves.